The duplicate filter drops genuine bearings. A station can send two bearings within one second that share the same azimuth. They carry different sequence numbers, but the second one is still thrown away as a repeat and is lost from fusion. A numbered bearing should count as a repeat only when its number has been seen before.

Today `BearingGrouper::IsDuplicate` builds two keys for each bearing. One is a sequence key of station index and `nSeq`. The other is a value key of station index, `nTimeMs` and the bearing rounded to a micro-degree. A bearing counts as a duplicate if its nonzero `nSeq` was seen before, or if its value key was seen before. The "or" is the problem. Two distinct bearings of one second with equal azimuth produce the same value key, so the second is rejected even though its sequence number is new. The value key exists for unnumbered bearings, so it should only decide when `nSeq` is zero.

I'll make the check choose one key: the sequence set when `nSeq != 0`, otherwise the value set. Insertion already follows that split for the sequence set. I still need to look at whether the value key is also recorded for numbered bearings, because that set should not grow for them needlessly. Tests should pin down three cases. Two numbered bearings with equal time and azimuth but different `nSeq` must both pass. A repeated `nSeq` must be rejected. Unnumbered bearings must still be deduplicated by time and azimuth.